The page tool bars are built by hand in more than one place. The navigation page and the pilot manager page each repeat the same steps: create the bar, set its icon size, make it fixed, and add auto-raised buttons with icons and tool tips. These copies can drift apart. Both pages should get their tool bars from one shared place so they look and behave the same, with no visible change.

Right now NavigationPage's constructor creates a QToolBar named tbNavigation, sets the icon size from ilOrbitra22(), and makes it unmovable. Its addButton lambda then creates a QToolButton with an object name, an icon from the same image list, a tool tip passed through toDisplayLines, and auto-raise, and adds it to the bar. PilotManagerPage repeats almost the same code, except its tool tips are set without toDisplayLines. I plan to move the bar setup and the button setup into a shared header, window/PageToolBar.h, with createPageToolBar(parent, objectName) and addPageToolButton(bar, name, image, hint). Both pages will call these. The dialogs' OK button panels are getting the same kind of shared helper.

The toDisplayLines step is the one real difference between the pages, so the shared helper should not do it. In NavigationPage I'll keep a thin lambda that calls toDisplayLines and then the helper, and add a comment that hints may break lines with CR/LF pairs. Every existing addButton call then stays the same. A test should check that the object names, icon size, movability, auto-raise, and the tool tip text with its line breaks are unchanged.